Sorting a live query is slow on larger result sets, because every value is decoded again on every comparison. I want it faster, but a sorted editable query must behave exactly as it does now. Take a newest-first order such as "documentdatetime DESC, parkingdocumentid DESC". A posted new row must take its place using the id the server assigns. An edited row must move to its new position, and the cursor must go with it. Bookmarks taken earlier must still find their rows. Users depend on these lists staying correct while they edit.

Today `Query::Private::rowLess` runs on every comparison. For each sort key it decodes both rows' values from the store into QVariants. Nulls order below values. Strings compare case-insensitively and everything else goes through `QVariant::compare`. Equal keys fall back to slot order, so the sort is stable by fetch order. Both `sortRows` (a full `std::sort`) and `placeRow` (a `lower_bound` after a post) call it. That means a single sort decodes each cell many times. The plan is to decode every row's keys once into a per-slot key array. Comparisons then only read that array. This lives in a `detail::SortKeys` member, `sortIndex`, filled in `sortRows` and cleared when there are no sort keys.

The cost of caching is staleness. The risk is not the full sort, which rebuilds everything. It is `placeRow`. After `Post` the row's values change: an edited date, or an id the server has only just assigned. So `placeRow` has to refresh that slot with `sortIndex.Set` before it removes the slot and searches for its new place. Otherwise the row is placed by its old keys. I could instead rebuild the whole index after every post, which is simpler. But that throws away the gain on exactly the path users hit most. Refreshing one slot is enough, because only that row's data changed.

The awkward case is the appended row. Before posting, its id is null. Nulls rank low, so under DESC a stale null id would put the new document after every row sharing its date. With a fresh server key it must sit before the older key of the same timestamp. Tie-breaking must still put a new row after the rows it fully ties with. Documents with equal dates also exercise the second key, which the old code and the new one must agree on.

In the editing tests I want one case that pins all of this on documents. Insert four documents, two of which share "2013-05-01 10:00:00". Append a fifth at that same time and check that the order becomes 2/13, 5/13, 3/13, 1/13, 4/13 with the cursor on row 2. Then backdate the newest one and check that it moves to the end, with RecNo 5 on 2/13. Finally, a bookmark taken on 1/13 before both posts must still be valid and land on 1/13. The query-level tests separately cover nulls, zero dates, reals and diacritics for the full sort.